When a commit's flush fails partway and the log is kept, the next open has to decide, for each logged deletion, whether its record pages ever reached the disk. Today it guesses by comparing the record on disk byte for byte with the deleted one. An unrelated record with the same bytes is then mistaken for the one whose deletion was lost, and the roll-back can go wrong. The next open should know for certain which logged changes reached the record pages. The fault-injection tests and their comments should state exactly which failures are handled and which still are not.

Today the roll-back after a failed flush runs through UndoAction with a FromDisk flag. DeletedRecordStillThere reads the record back and undoes a deletion only when the record is gone. In a heap table the deletion moved the last record into the freed number, so the check compares bytes, including memo and blob references, and any equal record defeats it. The log cannot say which of its entries reached the record pages. I plan to begin each log with a flushed mark and write another mark after each flush of the record pages succeeds. Entries after the last mark then belong to a flush that may not have finished. The data file's indexes-behind mark is set while the log is ahead of the pages. It stays set when the log's mark could not be written, so the next open knows the pages are in doubt and takes the unmarked entries as written. I am choosing this over improving the byte comparison, because no comparison can tell identical records apart. With marks, UndoAction no longer needs FromDisk, and DeletedRecordStillThere goes away. A log without a leading mark, as older logs are, probably still has to be read as one whose entries all reached their pages.

The test comments need to follow this. WholeRecordPagesDisk fails every write to the data file from the first one on. Under the new order, that first write is the indexes-behind mark, so no record page of the flush reaches the disk. The old description, that the pages "all reach the disk or none does", is no longer the case being tested. The enabled FailCommitAndUndo(true) tests should say that the log stays ahead of the record pages. They should also cover a failure after the last record page, when the log's own mark is being written: the changes are still taken back.

The disabled torn case remains unsolved. Once the data file's mark is on disk and a failure lands among the record pages, the open cannot tell which pages arrived, so it takes every entry as written. A torn heap deletion still cannot be undone, because the number the record was moved from is not logged, and a half-written tree does not open. Its comment should describe that exact window.